The script-engine benchmark compares one use of a pooled engine against a bare Tcl_Eval and prints a ratio, but it never checks that either side actually ran the script. If the engine fails to come back, or the script errors on either side, the loops go on timing failures, and the ratio looks believable while meaning nothing. I want the benchmark to refuse to report a ratio unless both sides run the small script successfully and produce the same result. A timing run that fails partway should be flagged, not counted.

Right now bm_engine_use fetches an engine from the script service, calls execute_text on the small script and wraps the return value in DoNotOptimize. bm_bare_tcl_eval does the same with Tcl_Eval in one interpreter. Neither loop looks at the outcome. A null engine from get_script_engine would crash, and a false return or a non-TCL_OK code just gets timed as a normal iteration. The other benchmarks in this set are gaining the same guard: check correctness first, then time. This one should match them.

Inside the loops I'll replace DoNotOptimize with real checks. If the engine is null or execute_text returns false, call state.SkipWithError and break. Do the same when Tcl_Eval returns anything but TCL_OK. Using the result in a branch also keeps the call from being optimized away, so DoNotOptimize is no longer needed. On the Tcl side I still have to reach Tcl_DeleteInterp after the break. Breaking out of the range-for does that, so the interpreter isn't leaked.

Succeeding isn't enough, though. Both sides should agree on the value the script gives. I'll add a check_results function that gets an engine, runs the script and reads the result text. The engine's get_error seems to hold the interpreter's result string, but I should confirm that before relying on it. Then it runs the same script through a fresh Tcl_Interp and reads Tcl_GetStringResult. Each side starts as "<failed>", so a failure on either side shows up in the message. The check uses kiv_bench::check to require the two strings to be equal and to equal "15", and the message includes both values. Comparing only to each other could pass if both ran the script wrong in the same way, so I also pin the expected value. I release the engine in its own scope before the Tcl side runs, so it goes back through the normal cleanup first.

run_with_ratios has to take check_results as a fourth argument, and I pass it where main sets up the ratio. The header comment should say the ratio is printed only once both sides gave the same result. What needs testing is that a broken engine or script makes the check fail and no ratio is printed, and that the normal case still reports.